The page view owns the open book's state: text, pages, borders, current page, reindexing and pagination count. Anything else that needs the book, such as the main window, tests or the benchmark, has to reach through the view's OpenBook member. The book should live apart from the view and be owned by whoever opens it. The view should draw a book it is handed, so that book state can be read and changed without going through the drawing widget.

At present PageView carries a public OpenBook member. The page-box test fixture builds the view with only a parent and a surface kind, then sets view.OpenBook.BarHidden and reads view.OpenBook.Numberpages(). Because of that ownership, every caller depends on the view's internals. The main window likewise reads view->OpenBook, view->cReindex and view->Paginations. I plan to make the book a separate object that the view takes by reference in its constructor and exposes through a Book() accessor. On frmMain, openBook becomes a member, and the window also takes on the settings, bookmark and observer roles. Passing a reference rather than a pointer means a view always has a book, so no null state needs handling.

In the fixture, the book has to be declared as a member before view. Members are built in declaration order, so the view gets a fully built book, and the book outlives the view when the fixture is destroyed. The pixel-ratio test then reads page counts from f.book directly. The other tests, the benchmark and the main window code that use view.OpenBook, cReindex or Paginations all have to move to the book. The tests should confirm that pagination still fills the book the view was given, meaning Numberpages matches across the child process, and that the bar-hidden setting still takes effect when it is set through Book().